When standard output blocks, the logger stalls the whole program. This happens with a shell pipe nobody reads, or a terminal paused with Ctrl-S. Every caller waits on the logger's lock behind one write that never ends, and the write limit does not help because it only covers non-blocking outputs.

The console should never hold a caller back. When it takes nothing, it may lose its oldest lines, but it must then be told how many it missed. The last line of a run should still reach it. The file must keep every line.

Separately, C1 control characters in messages still drive the terminal and should be escaped too.

Today `orv_log::log` writes the line to the file, then, under `lock_`, flushes stdio's buffer and calls `write_console`, which hands the text to `orv_write_all` with a predicate bounded by `write_limit_`. That bound only means anything when standard output is non-blocking and the write fails with EAGAIN. On an ordinary blocking pipe or a paused terminal, `write()` simply does not return. The caller then sits inside the logger's lock, and every other thread that logs queues up behind it. The library's own messages (`fputs`/`printf` for a failed open, `remove log file:`, the statfs failure) go straight to stdout too, so they can block the same way and interleave outside the lines' order.

I cannot bound a blocking write from the caller's side. Setting O_NONBLOCK on standard output would change a file description shared with other processes, and poll-then-write still blocks on a large write into a nearly full pipe. So I give the console its own writer thread, fed by a queue in an `orv_console` struct held by `shared_ptr`. That way a writer stuck forever can be detached and still own valid state. `log` appends to the queue under the logger's lock after writing the file, so the file and the console see one order. The library text goes through the same queue via a `console_text` helper. The constructor flushes stdout once before the thread starts, so whatever others buffered comes first.

The queue must be bounded, but a writer that is merely slow to be scheduled should not drop lines. I keep `writing_since` as an atomic timestamp. Once a single write has lasted `kConsoleHolds` (100 ms), the console counts as held and the queue is trimmed to the smaller `kConsoleQueueBytes` bound. Otherwise it may grow to `kConsoleQueueMostBytes`. Trimming drops from the front and always keeps the newest piece, so a run's final count line survives. Each dropped piece ending in a newline bumps `missed`. Before its next piece, the writer writes a line shaped like the log's own, saying how many lines the console missed and that the log file holds them all. A failed write or a wait that hits the limit sets `left`, clears the queue, and from then on lines go to the file alone, as before.

Shutdown needs care. `close_console` marks the console closing and waits while the writer makes progress. It counts time from the call or from the last completed write, on `orv_wait_clock`, waking every `kLookPeriod`, so time spent stopped does not count. If nothing completes within the limit, it marks the console left. If the thread has ended it is joined, otherwise detached. The destructor calls it, and `set_write_limit` now stores into the console's state. The header needs the new members and constants plus `close_console`, `leave_console` and `console_left`. The program's entry point probably should call `close_console` at the end of a run, which still needs a look.

For escaping, `orv_escape_controls` must also catch C1 controls. When 0xc2 is followed by 0x80–0x9f, I emit `\x` plus the code point. A lone byte 0x80–0x9f that starts no valid character gets the same escape, since an 8-bit terminal reads it as a control. That means validating UTF-8 properly: no overlong forms (0xe0/0xf0 second-byte floors), no surrogates (0xed ceiling), nothing past 0xf4 0x8f, and no truncation at the end. Valid multibyte text passes whole, even CJK ending in 0x9b. Invalid bytes from 0xa0 up, such as Latin-1 text, stay as they are.

Tests should cover the C1 and invalid-byte cases, including a truncated lead and a surrogate. They should check that a blocking, unread pipe does not hold the logging thread, and that `close_console` delivers every line to a slow reader. They should also check that a console taking nothing is left after the write limit without hanging.